The largest case file that gets read is coming down from 32 MB to 16 MB. Several read benchmarks are built to be the worst case just under that limit: a huge name and a schema with thousands of wide tables. Sized for the old bound, they would now land above it and only time the early size refusal, not the expensive paths they exist to measure. Please resize them so they sit just under 16 MB again. The reported results should also show each file's size beside its time, so it is clear that a benchmark is under the limit.

Every hostile benchmark goes through `read`, which calls `CaseFile::read` on a prepared file in a loop and catches the refusal. `thirtyMegabyteName` fills `full_name` with 30 000 000 characters. `largestSchema` creates 3300 tables of 100 constrained columns each inside one transaction. Both were sized against a 32 MB bound. With `maxFileBytes` becoming 16 MB, both files would probably be over it and refused on size alone. The name case would no longer reach the value check, and the schema case would no longer measure the engine parsing the schema before anything can be checked. The timings would look cheap and mean nothing.

My fix is to halve both sizes. The name becomes 15 000 000 characters and the function is renamed `fifteenMegabyteName` so its name stays true. The table count drops to 1650, and the comment now says "some 1650" instead of "thousands". I scale the existing generators rather than add new cases because the constructions are already right; only their size is tied to the limit. The name is still far over `maxValueLength`, so the refusal it times is the per-value one, reached after the file has been opened. `fiftyMegabyteColumn` stays at 50 MB on purpose, since it is the over-limit case and should still be refused for size. I still need to check that none of the remaining benchmarks depended on the old bound.

Halving is a guess about the file sizes, and SQLite page overhead could push a file over the line. So `read` will record the file's size in MB as a benchmark counter, using `QFileInfo(path).size()` set once before the timing loop. That needs the `QFileInfo` include. With the size printed next to the time, a case that has drifted past 16 MB is obvious. The `BENCHMARK` registration has to follow the rename.

The tests around the limit move with it. The refusal message for the 50 MB extra column now reads "en çok 16 MB olabilir". That expectation should stay pinned so that the limit and its message stay together. Reading the counter is the check that the two worst-case benchmarks really stay under the bound.